Screen animations can only give every frame the same length, so anything that needs frames of different lengths cannot be written. ScreenFrames also still scales its pictures, even though the caller already scales frames afterwards. Frames should be able to carry their own delays, and screen frame decoding should produce plain scale-1 pictures.

Today ScreenPictures has a single frameMilliseconds, and ScreenFrames takes a scale and passes it to ScaledPicture for the normal picture and, when withFlash is set and a FLASH cell exists, for the flash phase. The code that collects frames for a file probably already scales every frame once it has them, so scaling inside ScreenFrames is redundant or even doubled. I'm dropping the scale parameter and calling ScaledPicture with 1, which keeps the existing Picture-building path. The header comment will say the frames come at scale 1. The Png test now scales the two frames by 2 itself before encoding.

For per-frame timing I'm adding an optional frameDelays vector to ScreenPictures and a DelaysOf helper. It returns frameDelays when that is not empty. Otherwise it repeats frameMilliseconds once per frame, so existing producers that fill only frameMilliseconds keep working. EncodePng gets an overload that takes a span of delays, and the old one forwards to it. A test should check both DelaysOf cases and that ScreenFrames now returns pictures at their natural size.